Material colour maps are always loaded clamped to the edge, even when a part's texture coordinates run past the 0–1 range. A floor whose coordinates tile its image then shows one tile and streaks. This happens, for example, when it is rewritten into a bake cache with its checker. Material textures should repeat when their coordinates tile the image and stay clamped otherwise.

Today `bind_material_texture` takes a loader that only receives the engine. `loadMaterialTextures` and `loadMaterialTextureBytes` both hard-code `GL_CLAMP_TO_EDGE`. So the wrap mode never depends on the mesh part. Clamping is right for an image that is mapped once. It is wrong for a floor with coordinates like 0..8, which is what a tiled checker becomes. I'd rather decide the mode where the group is bound, since the `MeshPart` and its `texCoords` are at hand there. The alternative is forcing `GL_REPEAT` everywhere, which would let edge texels of single-use images bleed in from the opposite side.

The plan is to scan the part's texCoords. If any value is below -0.01 or above 1.01, I treat the part as tiled; the small tolerance keeps rounding noise at the edges from counting. The loader lambda then gets the wrap as a second argument, and both public entry points pass it to `loadTexture` or `loadTextureBytes`. One caveat goes in a comment: a name that is already loaded probably keeps the wrap mode it was first loaded with. So the test should use two distinct images. One part gets coordinates that reach 8 and the other stays within 0..1. I'll bind each resulting `glName` and read back `GL_TEXTURE_WRAP_S`, expecting `GL_REPEAT` for the first and `GL_CLAMP_TO_EDGE` for the second.